The upgrade-run tests check the flash state one file at a time. They can miss stray or leftover files and entries, and they repeat a lot of setup. The tests should instead assert the whole flash tree at once, with a simple way to state an entry's expected version file.

Today the tests probe single paths with calls such as root.read, root.exists and checks on the database entry. A run that leaves an extra file under "/flash", or writes a wrong "files" or "deps" entry, still passes. I want a helper in the shared test utilities that walks root.list("/flash") and maps each path to its contents. It uses lstat so that a symlink is recorded as "-> " plus its text from linkText, and is never followed. "/flash/postlog" has to be excluded because most runs write it, which would make whole-tree equality brittle. The postlog is still checked on its own with hasLine. A path that lstat cannot stat is skipped.

Entries built at time 1000 have a "version" file of the form "<packed> 1000\n". So I add versionLine, built from the existing version() packing, rather than hard-coding numbers in each test. The header must declare both helpers. The tests can then merge related cases. One example is a fresh install followed by a newer version, whose first run has to pin the exact tree: the two files, the version, files and deps entries, and the empty marker.